On a PostgreSQL archive server today, every account that can connect can do everything: read, enter, correct, delete and replace whole archives. The office needs three kinds of account, designer, clerk and reader, and wants to set them up from the command line with `roles setup` and `roles grant`. When an account tries something its role does not allow, the refusal should be a plain Italian message, not a raw server error, and nothing should change. Pointing `roles` at a file database should explain that files are governed by their permissions instead.

The command-line tests already cover an archive on a PostgreSQL server. They enter a document into the SQLite test database, copy it to a fresh server database with `copy --from ... --to ...`, and check that it comes back. Nothing checks who may do what once the archive is on the server. The engine is getting `SetUpRoles` and `GrantRole`, and the program a `roles` command with `setup` and `grant`. I want one end-to-end test that uses the commands exactly as an office administrator would.

The test needs a server, so it starts with `KVT_REQUIRE_PG()` and a `FreshPgDatabase()`. It fills the database by entering an invoice locally and copying it across. The logins themselves are not ours to create, because `roles grant` only hands a role to an existing login. So I include `pg_database.h` and run `CREATE ROLE ... LOGIN` for three logins directly through `PgDatabase::Execute`. Then `roles setup` and three `roles grant` calls must each exit 0. Granting `kvt_boss` must exit 2; the option is limited to the three role names, so that case is caught by the command line itself. Running `roles setup` against the SQLite path must say "is a file".

To act as each login, I append ` user=<login>` to the connection string and quote it for the shell. The reader must be refused `documents delete` with exit code 2 and the text "Non hai il permesso di modificare i documenti.", yet `documents show` must still work. The clerk must be refused `archive import --replace`, since that rewrites the archive's design. For that refusal I match only the prefix "Non hai il permesso di modificare", because the ending is probably different for design changes. The clerk must still be able to enter a new document through `enter` with the Inserimento form. Finally the designer's `archive import --replace` must succeed. The archive file for these imports is exported just before them with the owner's connection.

I could have tested the engine calls directly, as the desk test does with `SetUpRoles` and `GrantRole`. Here, though, the point is what the user meets: exit codes, the "is a file" explanation, and the Italian wording of a refusal. Those come from the command's error handling, which probably maps the server's permission error to the message, so only running the program covers them. At the end I open the database with `PgEngine::Open` and check that `DocumentCount("Fatture")` is 2. That confirms the refused delete left document 1 in place and the clerk's entry arrived. I still need to look at what `--replace` keeps so the expectation of two matches the import code.

Edge cases to keep in mind: login names are fixed, so a rerun against a reused server would fail on `CREATE ROLE`. Using a fresh database does not help with that, because roles are cluster-wide, so the names carry a `_cli` suffix to keep them apart from the desk test's `lettore_desk`. Grant output is printed with `Printable(user)`. Setup has to be repeatable after an upgrade, but this test runs it only once.